Shortening a label to fit its space, where a "..." replaces the tail that doesn't fit, gets slow and memory-hungry on long texts. Today each candidate head of the text is measured, from the longest down, and every one of them is left in the text-width cache. A few thousand letters can leave megabytes of heads behind. The width cache also grows without end as new texts are measured. The shortened result must stay exactly what it is now. Shortening should cost about what is shown, and the cache should have a firm bound without losing the widths a screen re-measures every frame.

Today `fitText` first checks whether the whole text fits. If not, it walks `keep` down from the text's length. For each value it builds the head without its trailing blanks plus "...", and measures that with `getTextWidth`. Each call sums the advances of the whole string and puts the string into `widthCache_`, which nothing ever trims except `releaseTextTextures`. So a long text that is cut short costs quadratic work and leaves all of its heads cached. By my reckoning, a 4,000-letter text's heads come to around 8 MB. Separately, any program that measures endless distinct strings grows the cache forever.

For `fitText` I use the fact that a head's width only grows with its length. I walk the heads from the shortest up and add one letter's advance at a time with `advanceOf`. I remember the sum at the last non-blank letter, because trailing blanks are dropped. I stop at the first head that, together with the width of "...", no longer fits. The conversion to a fraction mirrors `getTextWidth` (sum + 20, over 65536, over `safeSize(width_)`), so results match the old search as long as a string's width is just the sum of its advances. I expect that holds, but I should confirm that `widthOf` does no kerning. None of these heads touch the cache. If "..." alone doesn't fit, the answer is "...". For a bad slot or an unloaded font I return "..." early. That early return comes after the whole-text `getTextWidth` call, so what that call returns in this case is worth checking. The empty text and a negative `maxWidth` must both come out the same as before.

For the cache I count each entry as its text's bytes plus a fixed overhead for the map node and the float array, and cap the total at a constant. When a new entry would push past the cap, I clear the whole cache rather than keep an LRU. That is simpler, and a screen measures far less than the cap in a frame, so its labels are back in the cache after one frame. A single text larger than a sixteenth of the cap is measured every time and never stored, so one huge string can't wipe everything out. `releaseTextTextures` must reset the byte count along with the map, and I'll add a test accessor that sums the bytes and one that exposes the bound.

The test should compare `fitText` against the old longest-first search for several texts across a range of widths. The texts should cover repeated blanks, a Latin-1 byte and the empty string, and the comparison should include a negative width. It should check that shortening a long text adds little more than that text to the cache. It should measure hundreds of thousands of one-off texts and assert the cache never exceeds the bound. Finally, it should confirm that a few thousand labels keep their cached widths across frames after the screen is resized.